On launch, a recovery copy that is not newer than its document is thrown away, even when it holds text that was never saved. This happens, for example, when the file was changed by something else after the copy was written. In that case the user's typing is silently lost. The rule should be: a copy that is not newer is discarded only when it holds exactly the file's own text. If its text differs, it should be kept and offered for restore like a newer copy. Copies for missing or skipped files should stay as they are.

Today `processRecoveryFilesOnLaunch` decides only by age. A copy newer than its file is returned for restore. A copy that is older or the same age is deleted and dropped from the mapping. The test pins this down: only `newerCopy` comes back, the `olderCopy` and `sameAge` copies are gone, and three mappings remain. The flaw is that age alone cannot tell "already saved" from "saved over by something else". A later write to the file makes the copy look stale while its text is still the only place the user's work exists. Comparing timestamps more carefully does not help, because the file can legitimately be newer in both cases. The content itself has to decide, so a not-newer copy goes only when its text equals what is on disk. The launch code in `RecoveryFileManager` still needs a look to add that comparison.

This also fits the open path, which will treat a not-newer copy with different text as unsaved and flag that the file changed on disk since. The launch cleanup must not delete copies that the open path would have shown.

The test has to change in two ways. First, `olderCopy` and `sameAge` must now hold "unsaved" on disk, matching their copies, so that they are still expected to be removed. `sameAge` still has its copy's modification time set equal to the file's. Second, a new `changedSince` document is needed: its copy is older than the file, but the file holds different text. It should appear in the restore keys, which probably sort ahead of `newerCopy`, its copy should still exist, and the mapping count should rise to four. The `missing` and `skipped` copies should remain untouched.